Two problems with character lookup. First, when a dictionary lookup fails, every view says the same thing: the tools page always reports that the page could not be written to the temp folder, and the dictionary and score report windows show nothing. This happens even when the real cause is a damaged database, so users never see the actual reason. Second, the dictionary window's back and forward buttons do not walk through the characters looked up earlier. Failures should name their real cause wherever the lookup was asked for, database damage should be reported the usual way, and each lookup should keep its own page so history navigation works.

Today MainWindow::lookUpCharacter runs tools::LookUpCharacter on a worker and stores only the found path in a shared std::filesystem::path. The error is thrown away, and the callback gets a bare QString that is empty on failure. ToolsPage::finishLookup takes an empty string to mean the temp folder could not be written. DictionaryWindow and ScoreReportWindow ignore empty results entirely. So a damaged dictionary row looks exactly like a disk problem.

The lookup also seems to write each character to one shared page path, which is probably why the view's history has nothing to go back to. I plan to pass tools::DictionaryPageFor(ch) so each character gets its own file. That helper still needs a look to make sure it produces names like "temp单字-李.htm", since the new test checks for that suffix. This is the fix the rest of the code points to. HtmlView's history already works per file, so giving each lookup a distinct file is enough.

For the error, a pair of fields beats packing a message into the existing QString: a CharacterPage holding file and error. The worker fills error from found.error(). When found.cause() is Cause::Damaged, it also calls reportDatabaseDamage, so the single confirm prompt still appears. The completion handler shows the error in the status bar instead of clearing it. The done callbacks change signature: ToolsPage's injected synchronous lookUp_ and async asyncLookUp_, MainWindow's tab wiring, DictionaryWindow, ScoreReportWindow, and the slow-request test. Both windows put the error in the view as plain text when no file came back.

In finishLookup, the empty-file case keeps the temp-folder wording only when no error was given. Otherwise it shows the given reason, in the form "查字典失败：“李”：<reason>". This reworks the old message, which had no colon before the reason. An edge case: a lookup that simply finds nothing may or may not come back with an error string, and the fallback wording covers the case where it doesn't.

In this file, the fake lookUp now returns CharacterPage{file, {}}. The failure test loops over two cases and checks the exact status label: an empty error gives the temp-folder wording, and a given error is passed through verbatim. A new MainWindow test opens the dictionary, looks up 李 then 涵, waits until each file is shown and the lookup is idle, and clicks 超级按钮后退. It then expects the 李 page, with 李 in its text, and after 超级按钮前进 expects 涵 again. That pins down the per-character file behaviour. The damaged-database test elsewhere covers the error message on both the tools page and the window.